Several Win32 sources in the platform layer each carry their own copy of a helper that finds the module handle of the library. Two of them also carry a near-identical class that registers a window class once and unregisters it on unload. These copies should be shared, so that the logic lives in one place and cannot drift apart.

The dialog window source has a private ThisModule that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, using its own address. The module info, timer window and message pump sources each have an ANSI variant of the same helper. The timer window and message pump also each define a class that wraps std::call_once around RegisterClassExA. That class treats ERROR_CLASS_ALREADY_EXISTS as success and calls UnregisterClassA in its destructor, so that a later load at another address can register again. All the copies resolve to the same HMODULE, since the address only has to lie inside the library. So one shared copy in a common Win32 header loses nothing. Those sources will construct an OwnWindowClass from the class name and procedure instead.

For the dialog window, I delete the local ThisModule and include the shared header. The remaining calls then resolve to the shared function. I have to check that the shared declaration sits where these call sites, inside platform, can find it unqualified. I also have to check that no local name shadows it or is ambiguous with it. The sources that used call_once directly can drop <mutex>. A test should pin down that the message and timer windows still register once, survive a repeat registration, and unregister on unload. It should also check that dialogs still get the correct hInstance.